A receiver connecting to a node can only ask for BGRA frames. That shuts out producers that send another of the pixel layouts we know, even when the receiver could handle them. Receivers should be able to offer several layouts, with one preferred. They should also be able to ask for the region of each frame that holds the picture, for producers that mark one.

Today `buildAnyBgraFormat` hard-codes `SPA_VIDEO_FORMAT_BGRA` in the format prop, next to an open size range and framerate range. `buildHeaderMeta` is the only Meta param we can build, so a receiver cannot advertise support for `SPA_META_VideoCrop`. I'll replace the BGRA builder with one that takes a span of `PixelLayout`s, the first preferred. With one layout it writes a plain Id, so the existing receiver's format stays the same. With several it writes an `SPA_CHOICE_Enum`. An Enum's first value is its default, so the preferred layout has to be written twice: once as the default, then again in the full list. The size and rate ranges stay as they are. Callers must pass at least one layout, because the builder reads `front()`.

The header meta and the new crop meta are the same object apart from type and size. I'll factor out a small `buildMeta` helper instead of copying it, and size the crop meta as `spa_meta_region`. `FrameReceiver` has to move to the new call, passing a one-element BGRA array. A test should check three things: one layout gives a bare Id, several give an Enum whose default is the first layout followed by every layout, and the crop meta has the right type and size.